In the thumbnail strip, changing the selection, for example by paging forward through photos, can put the red selection frame on a thumbnail that is scrolled out of view. The strip should scroll just enough to keep the selected thumbnail visible, so users always see which photo is current.

Right now `CVmThumbnailCtrl::SetSelection` only clamps the index to a valid range, or -1, and then repaints. It never touches `m_scrollOffset`. So when the selection moves past the last visible cell, or before the first, the frame is drawn off-screen. I'll keep the scrolling minimal. If the selection is before the first visible item, that item becomes the first one. If it is at or past `first + visible`, I scroll so it becomes the last visible cell. Otherwise nothing changes. The offset becomes `wanted * m_geometry.Step()`, and I emit `scrollStateChanged` only when the offset really moves, so scrollbars or buttons stay in sync without extra signals.

Edge cases are a narrow control where `VisibleCount` could be 0, which I clamp to 1, and a deselect (-1), which leaves scrolling alone. Whether the new offset can go past the maximum scroll range still needs a look. Tests should cover paging one past the last visible cell: the strip scrolls by one step and the signal fires once. Selecting an item that is already visible should cause no scroll and no signal.